The access specifiers in the ChartView and ChartWindow class declarations sit flush at column zero, which breaks from the project's indentation style for class members. Bring the header in line with that style so formatter checks and diffs stay clean.

Right now the public, protected and private labels in ChartView and ChartWindow start at the left margin, while the members under them are indented four spaces. The project's formatting convention is probably an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. A formatter run against this header would flag every label, so I want to fix them all here rather than let a later edit drag the churn into an unrelated change.

This is whitespace only. Members, signatures, the Q_OBJECT macro and the comments stay exactly as they are, so moc output and behaviour do not change. I still need to check other headers in the project for the same drift, and whether the formatter config already states this offset, so the style stays consistent. No new test is needed. A formatter check in CI, if the project has one, is what locks this in.